When a stop is already requested before analyzeSerieOld runs on several threads, workers can still start more than the first variant, unlike the single-threaded run. A pre-run stop should leave only the first variant evaluated, whatever the thread count, so results stay consistent.

Right now analyzeSerieOld hands the work units straight to run_in_units with the requested thread count. On one thread, a stop that is already set means only the first variant gets run. On several threads, other workers can pick up and start further variants even though a stop was already there to see. So a pre-set stopRequested behaves differently depending on threads. The simplest fix that matches the single-threaded behaviour is to run with one thread whenever settings->stopRequested is already true at entry. That avoids changing the worker loop in run_in_units, which other paths probably share, and it only affects a run that is meant to do almost nothing anyway.

The test should set stopRequested, give the analyzer twelve stubs, and run with 4 threads. Only the first stub should receive values, exactly once. The gauges should record just {0, 12}.